On X11 the full-screen window misbehaves under several window managers. Under i3, switching to another window drops full screen, but our window stays "above" and keeps covering everything. Coming back to it does not make it full screen again. Under xfwm4, when another window closes, the manager marks our window active but leaves the keyboard focus elsewhere, so keys go nowhere. Under openbox, the borderless window is left out of task lists and never gets the focus back. The full-screen window is the program's only window. It should act like a normal, reachable window under all of these managers.

Today PlatformCreateFullScreenWindow waits for the window to be mapped and sets its titles. It then sends two _NET_WM_STATE add requests, _NET_WM_STATE_ABOVE first and _NET_WM_STATE_FULLSCREEN second (only if the manager supports it), and activates the window. After that the code never looks at what the window manager does with the window. PlatformDispatchEvent just takes each event from XNextEvent and passes it to fl_handle. Each broken case comes from that one-way setup. A manager can drop full screen, move the active window, or keep a window out of task lists, and nothing reacts.

Openbox is the simplest case. FLTK marks borderless windows as skip-taskbar, and some managers then never refocus such a window when another one closes. Our full-screen window is the program's only window, so right after mapping I send a remove request for _NET_WM_STATE_SKIP_TASKBAR. That needs a remove action value of 0 next to the existing add value of 1.

For the other cases I need events the program does not get today. I add PropertyChangeMask on the root window, to see _NET_ACTIVE_WINDOW change, and PropertyChangeMask plus FocusChangeMask on our window. I must not overwrite FLTK's own selection, so I read your_event_mask with XGetWindowAttributes and OR the new bits into it. I hook into PlatformDispatchEvent just before fl_handle, so I see every event without touching FLTK's handlers. The hook only acts while the window is live and in full screen.

For xfwm4: when _NET_ACTIVE_WINDOW changes on the root and now names our xid, I take the keyboard focus using the property event's timestamp. For i3: when our _NET_WM_STATE changes, I read the state list. I give the read a cap of 64 atoms, which is more states than a window has. Telling "never got full screen yet" apart from "the manager took it away" needs state. That is a three-value grant: asked, held, dropped. Seeing FULLSCREEN moves the grant to held. Losing it while held moves it to dropped and sends a remove for ABOVE, so the window stops covering the others. When a FocusIn on our window arrives while dropped, the grant goes back to asked and I request ABOVE and then FULLSCREEN again. So the existing two-request sequence moves into a helper shared by creation and re-entry. It has to keep its order: full screen last, for icewm's single-layer handling. A plain boolean would not work. The manager may not have applied full screen yet when the first property change arrives, and that must not count as a drop.

Edge cases. A manager without FULLSCREEN support never reaches held, so ABOVE is never removed. The window then stays the borderless, screen-sized, above window it is today. Our own ABOVE remove triggers another _NET_WM_STATE change. FULLSCREEN is absent and the grant is already dropped, so that event does nothing. The grant field starts as asked. Whether it needs resetting when a window is recreated still needs a look at where AppWindow is reinitialised. The XGetWindowAttributes failure path just skips the selection.

A test should pin these down. Under i3, focusing another window removes both FULLSCREEN and ABOVE from the window, and refocusing it restores both. Under xfwm4, closing another window leaves our window with the X focus when it becomes active. Under openbox, SKIP_TASKBAR is absent after mapping. Finally, FLTK's normal events (keys, exposes) still arrive, which shows the event mask was extended and not replaced.